The render tool, the player and the handset tools each carry their own copies of the same platform pieces: file reading, terminal detection, audio file output and voice loading. The render tool calls POSIX isatty directly and hands the engine a voice folder path. We want these shared between the tools so they behave the same, and so the render tool stops depending on Unix-only calls.

Right now the render entry point includes unistd.h only to call isatty(STDERR_FILENO) == 1 to decide whether to print batch progress. It also passes a voice folder path in options.voice_folder, which means every CSynthEngine reads voice files from disk on its own. The player's main already moves to reading the voices once with ReadVoiceFiles into VoiceFiles and handing them over. The audio output writer has moved from tools/render to player, and render_job now takes options.voices and the shared file reader. So this entry point should follow. I'll call cantavo::StderrIsTerminal() from host/terminal.h, and ReadVoiceFiles into options.voices.vma and options.voices.adp, keeping the rule that an empty --voices falls back to DefaultVoiceFolder(). Then I'll drop the unistd include and point at player/audio_output.h.

One edge case needs a look. ReadVoiceFiles returns nothing here, so what happens when a folder is missing or unreadable depends on that helper. I need to check it still matches the old engine behaviour. For tests I want three things pinned: batch rendering with an explicit --voices folder gives the same output as before, the default folder is used when the option is omitted, and progress lines appear only when stderr is a terminal.